Distorting a layer with alpha currently runs every colour effect twice: once to move the alpha plane through it, and once for the colour. For effects that treat all four channels by one rule, that first pass is wasted work. Those effects should skip it and give identical results.

Right now distort_with_alpha always runs the effect twice. First it refreshes the source and copies alpha into channel 0. It runs the effect, saves channel 0 as the distorted alpha, then refreshes again and premultiplies if the pixels are not from a layer. It runs the effect again and writes the saved alpha back into channel 3. For effects that build each output channel from the same input channel with weights that never read pixel values, channel 3 already comes out exactly as the first pass would produce it. Premultiplying leaves alpha as it is, so the first pass is pure cost. I will add a predicate, moves_channels_alike, next to run_effect. It holds a fixed list of effect numbers: the coordinate warps and tilings, glass, the seam blend and the scratches.

I am choosing an explicit allow-list over a flag on each effect because it keeps the claim in one place where it can be checked. Rotation (51) must stay off the list, since it weighs its samples by alpha. In the caller, the alpha buffer and the write-back are skipped when the predicate holds. A test should compare the one-pass and two-pass results byte for byte for every listed effect, on both paths, from layer and not.